When more connections arrive than the service's connection cap, or more than one peer address may hold, the listener closes the extra ones straight away without a word. The main client sends its requests in bursts from one address, so part of every burst is silently dropped and has to be retried. Surplus connections should instead be held in arrival order and served as slots free up. Only when too many are already held should a connection be refused, and then with a proper busy answer (result code 11) so the client knows why. Stopping the listener must also close any held connections.

Today acceptOnce reaps finished threads and then checks two things: whether connections.size() has reached options.maxConnections, and whether the count of connections with the same peerHost has reached maxConnectionsPerPeer. In the first case it logs "connections already open", in the second "connections of this peer already open", and in either case it closes the socket without sending anything. That behaviour suits a flood. It is wrong for our own client, which opens many connections at once from one address and sees the extra ones simply vanish.

My plan is to keep the two caps but turn refusal into queueing. I will put both caps into one fits(peerHost) check. A connection that does not fit goes into a deque of Waiting entries, each holding the TcpConnection and the PeerAddress. The connection stays unread, so the client's bytes sit in kernel buffers, and it costs a descriptor but no thread. I chose this over starting a thread that blocks on a slot because threads are the resource the cap exists to protect. When the queue reaches options.maxWaiting, the new connection gets an answer instead of a silent close. For that I will pull the refusal writer out of refuse() into a static answerRefused, so the listener can send the kRefused line "Server busy: N connections waiting; try again later" with a short write timeout before closing. The PeerAddress include moves into the header because Waiting now holds one.

Slots free up only when threads end, and nothing wakes acceptOnce when that happens. So startWaiting, which reaps and then starts every queued connection that fits, oldest first, runs before each accept. While the queue is non-empty the accept timeout shrinks to a short poll, so waiting connections are picked up soon after a slot opens. Each new arrival is checked after startWaiting, which means a connection that fits is started at once. A queued connection only holds back newer ones whose peer is also over its cap. Connections from other peers still start when they fit, so one busy address cannot block others. TcpConnection's move operations must carry the stop pointer along, because entries are moved into and out of the deque. stop() must also close everything still waiting.

The test should use a cap of 1 and maxWaiting of 1. The second connection should wait, with waitingConnections() equal to 1, and the third should read exactly the busy response. Once the first connection finishes, the queued one should be served, for a total of two requests. The log lines for waiting and for the busy refusal should also be checked.